The station's name on the radar picture sits right of its mark and just above it, or left of it when the right side would leave the picture. In that spot it can land on the distance labels that the range rings write east of the station, and the left fallback does not check the caption and legend bands or the ring labels at all. The name should sit below right of the mark by default and move to another free corner when that one is taken. That keeps the name, the ring distances and the bands all readable.

Today PaintSiteName builds two candidate boxes, one right of the mark and one left of it, both raised above the mark's arm by the text height plus two pixels. It checks only the right box with ThinLabels, against the top band of 42 pixels and the bottom band of 36. If the right box is rejected, the left box is used with no check at all. The ring distances that PaintRings writes never enter the check. They sit just east of the site along each ring's radius, which is the same side the name prefers, so the two can overlap.

I want the name to go below right of the mark first, then above right, then below left, then above left. Each corner is taken only if ThinLabels keeps it against everything already occupied. If no corner is free, it falls back to below right, so a name is always drawn. This follows the same "pick a place like any place name" idea the comment already describes for geo/labels, and it reuses ThinLabels instead of adding a separate overlap test. I considered simply nudging the fixed offset, but that breaks again as soon as the range changes the ring spacing. Trying several corners copes with that.

To know where the ring labels are, PaintSiteName needs the range, so its signature gains rangeKm, and ComposeRadarPicture passes frame.rangeKm. I rebuild each label box the way PaintRings probably places its text: walk from the site due east by each radius from RangeRingRadiiKm, project to pixels, and size the box with a 10-point font metric and the "%1 km" text. I still need to look at PaintRings to confirm it uses Font(10, false), the same anchor offset of two pixels right and two above the baseline, and the same text format. If it drifts, these boxes lie. Sharing one helper would be cleaner later. The two bands stay in the taken list as before.

I also widen the measured text by two pixels and shift the baseline one pixel right, so the white edge drawn at one-pixel offsets fits inside the box the check uses. The corner offsets are eight pixels sideways and three vertically from the mark. Near the picture edges, ThinLabels presumably rejects boxes that leave the image, which is how the left corners get chosen. When every corner is blocked, the name may overlap something, but it stays visible rather than vanishing.

The existing test that the station is named beside its mark must move its expected region. At the centre of a 620 picture, the changed pixels should now fall below right of the mark, roughly x from 312 to 420 and y from 310 to 332, with more than 100 pixels changing there and few elsewhere. The comparison between the canvas and the composed picture should copy that same strip. It would be worth a further test that places a ring label where below right would collide and checks that the name moves to another corner.